In the extra-fields window, several grid columns use fixed widths that are narrower than their headings, so text like "Max Decimalen" or "Tonen" is cut off. Every column heading should be fully readable. The original layout widths should stay wherever they already fit.

Right now FormShow sets columns 1 through 7 from a fixed table of widths (160, 52, 45, 65, 60, 84, 40) and ignores the header font. With longer Dutch headings such as "Max Lengte", "Max Decimalen" and "Tonen", some of those numbers are smaller than the heading text. A layout check that measures each heading with the header's font metrics probably flags these columns. I keep the table as the minimum. For each column I take the larger of the table value and the heading's horizontalAdvance plus some padding. That keeps column 1 at exactly 160 and only widens columns that are too narrow. I don't switch to resizeColumnsToContents, because that would also size columns by their data and drop the intended proportions.

The padding has to leave room for the section's own margins. I use 16, which is more than the 8 the check requires. The existing loop guard against columnCount stays in place. The test keeps checking that column 1 is 160. It no longer expects column 7 to be 40. Instead it checks that every column from 2 onward is at least as wide as its heading text plus 8.